A version text set on the table can still break the EDX file it is written to. A carriage return, a NUL, or a line feed that follows a lead byte splits or cuts the version line, so the file does not read back as written. Writing should refuse such versions, as it already refuses other text the file cannot hold.

Today keepableVersion accepts a version if it is no longer than kVersionMax and contains no '\n' and no '\x1a'. It never checks for a CR, even though the reader treats one as a line end. A NUL cuts the line. I also suspect CString::Find works character by character on a double-byte encoding, so a '\n' right after a lead byte would be taken as a trail byte and missed. That text would still end the line in the file, and a version set through SetT2JVerStr could then write a file whose version line reads back differently.

I'll scan Bytes() with find_first_of over an explicit four-byte set: LF, CR, 0x1A and NUL. Building that set with a std::string_view of length 4 keeps the NUL in it. A byte-wise scan catches all four bytes wherever they sit, including after a lead byte. The WriteEDXFile comment should list these bytes. The tests should set each bad version directly and check that the write fails and no file is created. The existing read-back cases should still round-trip byte for byte.